When the recording player replays raw frames, they pass through an image converter. The converter reads them through a FIFO that the player's output can overwrite, so a player that runs ahead of the converter silently loses frames before they are converted. Replays should keep every frame: the player has to keep pace with the converter behind it. If the converter stops making progress for a long time, the replay should end with an error instead of hanging.

Right now Core paces itself only on each frame's play time and on the outputs having a free element. It has no idea how far the downstream converter has read. The converter's FIFO reader lets writes overwrite unread elements, and that FIFO holds 8. A fast player therefore drops frames with no sign of it. The cure is backpressure. I'll add a sampling input "Converted" and let the replay graph builder connect the converter's output to it. Each frame I hand on gets its frameTime queued in a deque. Before handing on the next frame, I read the newest converted timestamp and pop every queued time at or below it. I wait while four or more frames are still pending. Four sits safely below the FIFO's 8. Comparing timestamps works better than counting elements, because a sampling reader only ever gives me the newest element.

Some edge cases. When the input is unconnected, for example with non-raw frames, the wait must not happen at all. Birth has to clear the queue. If nothing pops for 30 s I raise an Error, so a dead converter can't hang the replay. This scheme assumes the converter keeps each frame's timestamp, and that still needs a look. A test should fake a slow converter and check that no more than four frames are ever pending and none are lost. It should also check that an unconnected "Converted" changes nothing.